A tension crack is only accepted today when it cuts the top off the wedge. If the crack lies beyond the top, so that the whole wedge is in front of it, the pair gets no row at all, even though the wedge is unchanged and should give the same result as with no crack. A wedge whose line of intersection runs slightly under the upper surface is also rejected even when the crack closes it. Since one crack distance applies to every pair of planes, wedges that the crack does not touch should keep their crack-free row. Wedges that the crack does close should be reported.

Right now `Taglia` returns a bool and serves as a gate. It returns false when the toe or plane 2's crest point lies behind the crack. It also returns false when the top of the line of intersection lies in front of it, through the test U·(f5·linea) <= c5·s. A crack beyond the top therefore kills the wedge. The "crack too far" test case expects exactly that. The physics say otherwise: such a crack never reaches the rock that slides, so the wedge should be solved as if there were no crack. The crack distance is one value shared by every pair of families, so today a crack set for one wedge removes the rows of every wedge that lies wholly in front of it.

I want three outcomes instead of two: not admissible, beyond (the whole wedge in front), and cutting. I'll make them an enum. `Risolvi` then switches on it. In the beyond case it clears `tagliato`, and it also sets vf5 to zero so that nothing from the crack leaks into the forces or the water. Everything specific to the crack (m5, n5, q5, s5, v5, w5, M5, h5) and the degenerate-crack checks (g5, j5, n5, M5, water under a vertical upper surface) move after that decision. Otherwise a degenerate crack that never touches the wedge would still reject it. The crack terms also leave the shared `Verifica` call.

The second problem is how the code treats a line of intersection near the upper surface. Today the flag `lungoSuperiore` forgives the sign of p only within the orientation tolerance. If the line runs just beyond that tolerance under the upper surface, p·i_z < 0 rejects the pair, even though the crack would close it exactly as it does on the other side of the tolerance. I'll replace this with `cima`. It is true when p·i_z > 0 and p is clear of the tolerance. Without a top, the wedge needs a crack that closes it: `Taglia`'s edge tests for the three rising edges still decide that, and the vertex measures give the areas and volume. The rule `!cima && !tagliato` then rejects only the truly unbounded wedges. The p test leaves the early degeneracy check, and the q·i_z and m·g_z tests stay as they are.

Tolerance matters now because the result jumps between the cut and uncut cases. I'll compare each vertex's signed distance to the crack against 1e-9 times the wedge's size. That size is the largest of |C1|, |C2| and L. It is not the distance to the top: where the line rises slowly the top lies far away, and including it would inflate the tolerance. So I'll express the top's side as a distance, (U·f5·linea − c5·s)/s. It lies on plane 1's upper trace, as C1c does, so it can be compared on the same scale. A non-finite value is not admissible. A top within the tolerance counts as on the crack, and it is cut. h5 can then come out a hair negative, so I'll clamp it to zero.

The toe and crest tests also gain that tolerance. A vertex lying exactly on the crack should no longer flip the answer because of rounding.

Tests should show several things. The textbook wet wedge gives 1.84 with the crack at 147.35 m and the crack-free 1.21 at 147.38 m. Random families with one crack distance must match the crack-free rows byte for byte whenever the wedge lies wholly in front of the crack, with and without a seismic force. Sines of about −9.95e-6 and −1.01e-5 must give the same row. A line at a sine of −0.001 under the upper slope, closed by the crack, must be accepted. "crack too far" no longer belongs among the no-wedge cases. The reference solid probably needs to expose the wedge's size and whether it has a top, and the volume comparison needs a rounding allowance that scales with the size cubed.